Each numeric setting's allowed range sits in a separate table that is matched against the key table by section and name. The two lists can drift apart: a new key can be added without its domain, or the names can disagree. Each key should carry its own domain, so there is one place to keep up to date.

Today domainOf walks NumberDomains, comparing section and key case-insensitively with qstricmp. It returns a struct pairing a SettingKey with a holds function, or nullptr for text keys. checkedNumber takes that struct but only calls its holds member. readIntegerSetting builds a dummy AnyNumber struct with an empty key just to pass something. The key itself is dead weight there, and the lookup is a second copy of the key list. I am reducing SettingDomain to a plain function pointer. The key table gains a holds field, null for text keys. checkedNumber then takes the predicate directly, and domainOf and NumberDomains go away.

Callers have to change. readIntegerSetting passes key.holds, or an accept-anything lambda when it is null. The fuzzer loops AllSettingKeys and skips keys without holds. The header drops its include of SettingKeys.h, which the key table now needs the other way round. Tests should check that every option key uses domains::onOff. They should also check that the out-of-range fallback path still resets values through checkedNumber's rejection.